Merging several recordings of the same tape still splits one file in two cases. If one recording heard header byte 8 poorly and another heard byte 11 poorly, too many name bytes are uncertain for the headers to show that it is the same file. If one recording missed the high byte of the size, its reading gets a wrong size, so it cannot join the other recording. The file then cannot be repaired from both recordings. The result should be one whole, correct file in either order. Files saved twice with different contents must still stay separate.

Today, several recordings are grouped when their headers name the same file and their bodies have the same number of bytes. This works when the uncertain spots are few. In the new test, each recording misses a header byte together with the byte before it. That is four uncertain bytes of the name across the two recordings. The name comparison then cannot be sure, and each recording stays a file of its own. Neither is whole, because each one lacks what only the other heard.

The size case is worse. The existing test AReadingWithItsSizeUncertainIsNoFileOfItsOwn accepts that the first recording's reading carries another size and cannot join. It only checks that one file comes out with the right size and a correct prefix through body byte 18. The second recording missed body byte 20 in both copies, so the file is never whole even though the first recording holds that byte. I want the size checked against the tape itself. The body's first copy, from its first start bit to the gap before the second copy, has a length that tells the size. A reading whose size high byte is uncertain can take its size from that length. After that its body count matches, and its evidence can join the second recording.

For the name case I won't loosen the header comparison, since that would merge files that really differ. I'll let the body decide instead. Two readings of the same size whose surely-read body bytes almost all agree, over a minimum number of compared bytes, are one file, as long as the header bytes both read surely still agree. A file saved twice with other contents differs in far more than a small fraction of its bytes. So AFileSavedTwiceWithOtherContentsStaysTwoFiles and ADamagedSecondSaveIsToldBesideTheFirst should keep passing, and I need to run them again to confirm.

The edge cases are small bodies and bodies where much is uncertain. Both give too few compared bytes, and then the content comparison should refuse to merge rather than guess. The measured size also has to be kept out of cases where the size's low byte was read surely but disagrees with the measured length.

The tests should pin down the whole output, not just its size. The new test ReadingsWhoseBodiesAgreeAreOneFileThoughTheirNamesWereHeardInParts misses header bytes 8 and 11 in the two recordings and expects exactly one file equal to the original, in both orders. The size test gets a new name, AReadingWithItsSizeUncertainJoinsTheOthers. Its weak prefix checks give way to the same exact comparison, also in both orders.